The control-number renumbering dialog checks its inputs by hand in the OK handler, and this no longer matches the other dialogs. Those refuse a missing month, period or entity in one shared way that names the field and puts the cursor on it. Here the month, the entity, the group and the empty-group case each show their own kind of message and handle focus their own way. When no sequencing mode is chosen, the refusal points at the entity box instead of the mode list. The dialog should refuse its fields the same way the others do, before any renumbering starts.

Today BtnOkClick calls monthChosen and ownerGiven in turn. monthChosen skips the check when ComboMes is disabled. Otherwise it refuses an index below zero through Messages::showMessage, focuses the combo, and sets Mes as a side effect. ownerGiven picks edgrupo or edEmpresa by groupMode and refuses an empty one with MostraMensagem. After those two checks the handler builds a ControlNumberScope inline and asks ControlNumberResequencing::membersOf for the members. In group mode an empty list gets a third refusal, and edgrupo is focused by hand. So there are three message paths and three hand-rolled setFocus calls, and the month check also fills in state.

The other report and parameter dialogs are moving to the same declared-checks shape. A checks object is bound to the confirm button, each field gets a closure that returns an optional Message, and the click handler only asks pass(). I follow that pattern so this dialog refuses like its siblings. The checks become declarative instead of growing another bespoke validator. I build them in a declareChecks called from the constructor before connectSignals, the same way the siblings do.

Order matters, because the first refusal should be the one the clerk sees. The month comes first, with its old wording kept through plainMessage since it was never a field-style message. Next comes the mode list, cbSeqPadPor. With no mode chosen it gives the entity wording, because the entity box is what shows then. Doing this lets focus land on the list that actually needs a choice. After that come the entity text, the group text, and finally the group's member lookup. The old code only looked at the month "while it can be chosen" and only at the box of the current mode. I am relying on the checks object to pass over fields that are hidden or disabled. The sibling comments suggest it does, but I still need to confirm how it decides. If it doesn't, the group checks would fire in entity mode.

To keep both the member check and the click path using the same scope, I pull the scope construction into a const scope() method. The empty-group check then calls membersOf itself, and BtnOkClick calls it again for renumber. That means two queries on a valid group confirm. It is a small cost for a dialog that runs rarely, and it keeps the check self-contained. Mes no longer comes out of validation. It is set in BtnOkClick after pass() succeeds, and only while ComboMes is enabled, which keeps the old rule that a disabled month leaves Mes alone.

The messages carry over word for word: "Informe o Mês!!!" as a plain message, and the entity and group prompts and the consolidated-group notice as information-type refusals. MostraMensagem and Messages are no longer needed for these paths here. I add the FieldChecks and PlainMessage includes, and the header needs m_checks, declareChecks and scope in place of monthChosen and ownerGiven.

A test should pin each refusal and its focus. With the month enabled and unset, the month message appears, ComboMes holds focus and nothing is renumbered. With no mode, the entity message appears with focus on cbSeqPadPor. In group mode, a blank group gives the group prompt and an unknown group gives the consolidated notice on edgrupo. In entity mode, the group checks must not fire. A valid run should renumber with Mes zero-padded from the combo index.